Drawing a model as splats places every point one at a time. For each vertex the code rotates and offsets the position, rotates the normal, takes the depth, tests it against the near and far planes, and projects it. The colour shading already runs across vector lanes at the machine's width, but this placement step does not, so it is a bottleneck for models with many points. Unposed models should have their points placed several at a time at the best width the machine supports. The drawn image must stay identical bit for bit, and posed models must keep working.

Today drawPoints walks v from first to first + count. For each vertex it calls placeVertex, rotates the normal with math::quat::rotate, takes z as the dot of ctx.forward with the offset from the camera, skips points outside near..far, projects with projectOffset, and rounds to pixels with pixelCoord before handing the splat to ShadedSplats. None of this per-point work is vectorised. The shading lanes already show how the file pattern is done: a lane type, a choice of SimdLevel, and a test that checks bit equality at each width. I want the same for placement. The vector helpers that shade_lanes uses, such as Vec, broadcast, gather, loadLanes and truncWhere, move into a shared header so a point-placement module can reuse them without copying them.

I only take the vector path when in.pose is null. Skinning by a pose is more involved, so posed models keep the scalar loop. When simdLevel() returns scalar, the existing loop also stays. The vector path fills a lane block of up to PointLanes::capacity points from in.pos and in.rot. It reports for each lane whether the point is drawn, along with p, n, z and the pixel coordinates. The last block can be partial, so I pass the count with std::min and only read the first n lanes. To keep both paths emitting the same splat, I pull the splats.draw call and its shading callback into one local lambda that both paths call. Both paths must call flush before they return.

A test has to confirm that placement matches the scalar path bit for bit at sse2 and avx2. It should cover points position by position, the drawn flag, and pixel coordinates. Inputs should include NaN, infinities, points at the near and far edges, and partial blocks. The test file's shared random fixture should be split out so both suites can use it.